After compiling a calculator, if the listing file asource.asm cannot be written, the user is warned only when a link was planted in its place. Any other failure, such as a full disk or missing permission, passes with no warning. Any failure should be reported, naming the file and giving the system's reason, and the compile should still succeed.

Today CompileCalculator writes the listing with WriteWholeFileSafely and returns on success. On failure it shows a box only if LinkRefusalLine(listingFile) is non-empty, so every ordinary failure is silent. The user may look for the listing and find an old file, or none, with no hint why. I want the warning to show on every failed write. The calculator image is already compiled, so this stays a warning (MB_ICONWARNING) and not an error.

Other writers in the project now pass an int pointer to the writer to get the errno back and add SystemReasonLine(why) to their messages. I'll do the same here, so the message matches theirs. The text should name the file. The path is native, so I'll convert it with NativeNameToCp1251, which needs the Cp1251 header. LinkRefusalLine still goes last and probably returns an empty string when there is no link, so I can append it unconditionally. If why stays 0, SystemReasonLine probably adds nothing, but that needs checking. A test should use an unwritable folder and check that a warning box appears with the file name and the reason, and that the compile still succeeds.